When I import a bank statement, the closing balance the bank puts in the file is ignored, so I cannot tell whether my book still agrees with the bank. After an import, I want the statement's balance compared with the book's cleared balance as of the date the statement gives for that balance, with the gap shown. Entries I cleared after that date must not count. Otherwise a correct book looks wrong whenever I have cleared newer entries, and a real discrepancy can hide among those false alarms.

The import path reads the file and previews and imports its lines. Nothing compares the file's own ledger balance with the book. Whether the reader keeps the OFX LEDGERBAL amount and its DTASOF date still needs a look. If it drops them, the reading has to carry both. I will expose the check on the importer as balanceCheck(preview). It returns an optional, because many files, CSV exports for instance, carry no balance at all. The result holds the date, the book's figure and the statement's figure, plus a difference() taken as statement minus book.

The book figure has to be the cleared balance at the statement's DTASOF, not today's cleared balance and not the balance at DTEND. A bank reports the balance as of a precise day, often before the period ends (the 10th against a list running to the 31st). An entry cleared on the 12th is already reconciled in my book, but the bank's figure cannot include it. Summing every cleared row would report a false gap. That gap would be exactly the 5 in the case I want to test.

The test builds an OFX with one 30.00 debit on 5 March and a LEDGERBAL dated 10 March. It adds a cleared 5.00 debit on the 12th and clears the fixture's first row, which I expect gives 100 before the import. After the import, the check must report 10 March, a book figure of 70, and a zero difference. The same file claiming 69.00 must give −1, which fixes the sign. Amounts are doubles, so the test compares with a small tolerance. An export with neither lines nor rejected lines now fails early with its own message, unless it still needs a mapping.